Tests that exercise how mediainfo reads a Panasonic P2 card clip have no shared way to build a realistic card layout with real MXF essence. Each test would otherwise have to assemble the CONTENTS folders, the video and the per-channel audio by hand. We want one helper that writes a standard clip's essence, so tests only need to supply the clip XML.

The writer namespace already offers WriteVideoClip and WriteAudioClip for single MXF files, but a P2 clip is a folder tree: CONTENTS with VIDEO, AUDIO, CLIP and ICON beneath it, one video file and one sound file per channel, sharing the clip name. I'll add a helper that creates those folders and writes clip "0001AA": three DVCPRO HD 1080/50i frames via ClipOptions with format 3 at 25/1, and four silent channels named 0001AA00 through 0001AA03, each with 1920 samples per frame. I leave the clip XML to the caller, because that is what tests will vary. If any write fails the helper returns false at once.

I'll expose the frame count as a header constant so tests can check durations against it without repeating the number. The video call still passes a literal 3 to DifFrames, which I should probably tie to the constant. Tests should confirm that the folder layout, the file names and the durations all agree.